The client tests leave the answer time-out at its default length. When that default is shorter than a test's waits, including the full wait of a failing QTRY, the time-out can fire mid-wait. The test then passes or fails on timing, because a time-out looks like "no answer read". Every test not about the time-out should be free of it.

Today init() in ClientTest resets Relay::timing() to a default Timing and sets only quietMs to 30 and listenPort to 0. The answer time-out keeps its default. Its comment says only the tests about it shorten it, once the link is up. But nothing ensures the default outlasts the waits these tests use, which can run up to MustComeMs when a QTRY fails. If the time-out ends inside such a wait, its effect cannot be told apart from the client simply reading no answer. A test meant to check that can pass for the wrong reason, and others can race it.

So I set answerTimeoutMs to 4 * MustComeMs in init(), which is safely past any wait here. The tests that check the time-out still shorten it after linking, so they are unaffected. The server tests get the same treatment for their handshake and idle time-outs. There, tests that shorten them restore the long value before linking another client. I'll reword the init() comment to say why the value is long.